Serial numbers are being wasted. A station reserves a block of numbers from a shared pool. When its run ends or is killed, the numbers it never reached are marked skipped and are never given out again. Across many stations and restarts this burns through the pool. Unreached numbers should go back to the pool so that a later reservation, by any station, uses them first. No number may ever be given twice, and a number on a unit that may already be in a board must still never come back.

Right now the shared-store tests expect a stopped station's leftover block to end up skipped. With eight stations, the skipped count comes to kStations * (29 * kBlock - kUnits). For the killed-and-restarted station, the five unreached numbers of its block are skipped, alongside 34 used and 1 failed. I want the release path to mark those leftovers free and the reservation path to hand out free numbers before it advances the pool. The failed number has to stay failed: it may be programmed into a board, so giving it out again would risk a duplicate. Shrinking the block size would only reduce the waste, not end it. The release and the next reservation probably need to run under the store's write lock, so that two stations cannot both claim a returned number. That part still needs a look.

The eight-station test can't pin exact counts anymore. Which station picks up a returned number depends on timing, and the last releases may find no later reservation to take them. So it should assert that used equals kStations * kUnits and that used plus free equals `next`. It should also assert that at most kStations * (kBlock - 1) numbers are left free. In the restart test the outcome is deterministic: the five returned numbers are the next run's first, so the states are exactly 34 used and 1 failed, with number 14 failed, nothing skipped, and `next` equal to 35.